The solved test is tied to window state: asked through the context, it always answers "not solved" while the editor is open, and it cannot be asked of a bare play board at all. Movement code, tests and tools that hold only a board cannot use it. The one place that really depends on the editor is whether a slide stops when the board becomes solved. That should stay a movement rule: in play the block stops, in the editor it slides on. The solved test itself should depend only on the board and give the same answer in both modes.

Today both IsSolved and IsSolvedByCells take a Context, return false at once when ctx.flags.editorActive is set, and then work on ctx.board. So "solved" means "solved and not editing". That mixes two questions. The only behaviour that needs the editor distinction is the slide rule: a sliding block stops when the board becomes solved, but in the editor nothing ends. That belongs with the movement rules. The movement code can carry a stopSlidesOnSolvedBoard rule derived from the context by RulesOf, and then ask the board-only test.

So I'll make the real functions take a const PlayBoard& and keep thin Context overloads that just forward ctx.board, with no editor check. Any caller that relied on the editor returning false, such as CheckSolved and whatever reports a finished level, needs a look to make sure it checks the editor itself where it has to. The movement code and the tests will include the solved test's own header instead of the shared Execucao header.

While I'm here, I'll tighten the quick refusal. It currently walks destinationCells with ForEachCell and a lambda that keeps going after the first uncovered cell. I'll walk each row word masked by FullRow(b.columns) directly, take the leading column with countl_zero, clear it with ColumnMask, and return false on the first destination whose block index is 0 or whose display char is not a master kind. An index of 0 should already fail, since an empty cell is not a master, but testing it first avoids asking DisplayCharOfBlock about no block. The meaning stays the same: any uncovered destination refuses. I'll also swap the literals for named constants: kFirstBlock instead of 2, kDestinationMark for '+', kDontCoverMark for '^', and kEmptyKind plus IsHover instead of '.', ';', 'Z'. That last swap only keeps the same behaviour if IsHover is true for exactly ';' and 'Z', which I need to confirm.

The rest of IsSolvedByCells stays as it is. A master kind must sit on a destination mark and counts as a goal met. Any other kind must not be on a destination. A don't-cover cell may hold only empty or hover. Round colour marks need a matching display char. The set-based shortcut used when there are no colour or letter goals is also unchanged apart from the loop start.

For the test, the existing "slide stops on a solved board" case should run twice, in play and in the editor, on the same picture. In play the block stops on the first ice cell. In the editor it slides on to a different picture. RulesOf(ctx).stopSlidesOnSolvedBoard should equal the inverse of the editing flag. IsSolved(ctx) should be true in both runs, which pins down that the solved test reads no window state.